When a learner switches Kelvo's own input method off and types plain characters (digits, letters) with the desktop's method silent too, the exercise history still files the exercise under Kelvo's method. The figures also estimate an ideal code length from codes Kelvo never used. The history should name the method that actually typed each exercise: the desktop's, none, or Kelvo's. It should also leave out the ideal-code-length figure when no method typed, so that records and figures stay truthful.

Right now `Session::end` only overrides `record_.ime` when `throughSystemIme_` is set. In every other case the record keeps the name passed to `begin`, which is Kelvo's method. `idealCodeLength` only checks that an ideal model exists and that keys were seen. The keystroke log has no idea whether Kelvo's method was on for a key, because `keyPressed` carries only a key code and a role. So an exercise typed entirely with the method switched off looks like an ordinary Kelvo exercise.

I'll give `InputEvents::keyPressed` a `methodOn` flag. `InternalInput::keyDown` can fill it from `InternalIMEOn && engine_.OpenIME()`. I'll store it on each `LoggedKey`, defaulting to true so existing callers of `log_.key` keep their meaning. From the log I can then define "typed without a method" as all of these together: the system IME was not involved, there was at least one key, there were no commits, and no key had the method on. Requiring an empty commit list and a non-empty key list matters. Otherwise an exercise with no keys, or one where Kelvo committed candidates, would wrongly count. I want a single predicate, `typedWithoutMethod`, because both `end` and `idealCodeLength` need the same answer, and the header can expose it. The system-IME check stays first, so that name wins over the new `kNoMethodName`.

Every `keyPressed` implementation has to change: `Session`, the test listeners, and the session tests' calls. Tests should pin down three cases. First, composing through the desktop's method records the system name and no keys. Second, digits and Return typed with Kelvo off record "直接输入". Third, when Kelvo's method takes the keys, its own name stays.